A few statements in the LPAR plan-building code (FillProcessors and FillSettings), and several table entries in the BuildCreateLPARPlanTest cases, do not match the formatting the project's code formatter produces. Some lines run past the column limit. Some lambdas pack several statements onto one line. Reformat these spots so the formatter leaves them alone, without changing any behaviour or messages.

In FillProcessors, the error for a shared proc_mode with a sharing_mode other than cap or uncap is returned through one Fail call. With its message literal on the same line, that call overflows the line limit. In FillSettings, the SetRestrictedFlag call inside the if-with-initializer wraps its arguments so that the formatter would lay them out differently. I break the Fail call after kInvalidValue and align the message under it. I move SetRestrictedFlag onto the line after "Result step =" so its arguments align under the opening parenthesis. I keep the message text, argument order and the "!step" check exactly as they are. The tests match these strings literally, so they must not change.

The companion test file has the same problem. Table entries such as "mem alias", "dedicated", "procs and vcpus" and "vioserver may turn it off" put two assignments inside a one-line lambda, and those need to be expanded into multi-line bodies. This is whitespace only, so the current test cases are enough. They should pass unchanged, and a formatter check should report nothing for either file.